The employee dialog and the main window each carry their own copy of the hand-pointer and select-all-on-focus handling. Both windows should share one behaviour: the program folder's hand pointer over buttons, and whole-text selection on focus. The employee dialog's hand pointer should be covered by a test.

Today Form1 and Form2 each load the hand pointer file into a QPixmap themselves, with a hard-coded hotspot of (6, 0). Each installs an event filter on its buttons, surfaces and line edits, reacting to Enter and MouseMove to pick the hand or the default cursor, and to FocusIn to queue selectAll. The duplication is the problem. I am moving it into a shared WindowPointer helper that owns the hand cursor and the surfaces, plus a selectWholeTextOnFocus helper and a loadPointerFile loader. I prefer this to keeping two near-identical filters. With the helper in place, the hotspot probably comes from the loaded pointer file rather than a constant.

The tests should stop faking an Enter event and instead send a real MouseMove to a button, with local and global positions. The button ignores the move, so it travels on to the parent, which is how the window would deliver it. For the dialog, I send a move to PushButton4 and expect the dialog's cursor shape to be Qt::BitmapCursor, the hand loaded from the program folder.